When the server refuses an access token during a check and we retry sign-in, the browser sign-in question gives the wrong reason. It says the kept tokens are missing, because the retry has just dropped them. The question should instead say that the server refused the access token, so the user knows why they are being asked to sign in again.

CheckRun::LoginOptions builds options.askSignIn by wrapping the question from ui::BrowserSignInQuestion. It passes the caller's reason straight through, and when the user says yes it enables Cancel on the status window. On a retry after a refusal, m_signInRetried is set and the kept tokens are gone. So whatever builds the reason probably reports them as absent, and that is misleading. I'll decide the refusal text once, while the options are built, from m_signInRetried. I'll capture it in the lambda and use it in place of the incoming reason whenever it is non-empty. Otherwise the given reason passes through unchanged. Capturing a value is better than reading the member later, because the lambda may outlive or run apart from the object. AccountTester::retrySignIn has the same flaw. There I'll wrap its existing askSignIn so it always asks with the refusal text. A test should check two things. With the retry flag set, the question shows "The server refused the access token." Without it, the original reason comes through unchanged and the Cancel behaviour still follows a yes.